When the program is told to write its output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, it only writes through when that name leads to a terminal, pipe or socket. If the shell has redirected the descriptor to a regular file, as in "prog -o /dev/stdout > out.txt" or ">> log", the name is handled like any other symbolic link: a temporary file is built and renamed over the link. The output never reaches out.txt, and the program tries to replace an entry in /dev. Any name for one of the program's own descriptors should be written through that descriptor, whatever it leads to, and an append redirection should still append.

Right now `namesOwnDescriptor` only checks whether the path starts with /dev/fd/ or /proc/self/fd/, or equals /dev/stdout or /dev/stderr. `ReplacementFile::open` treats the name as the program's own descriptor only when lstat shows a symbolic link and stat of the target shows a character device, FIFO or socket. A link that resolves to a regular file fails that test. It then goes down the replace-the-link path, so the temporary file is renamed over the name in /dev and not written into the file the shell opened. The same gap applies when the descriptor is a directory or anything else that is not a stream.

Reopening the resolved path would not fix this. A fresh open gets its own offset and flags, so it would overwrite the start of a file the shell opened with >>, and it would drop whatever access the inherited descriptor carries. Instead I want to decide from the name alone which descriptor it means, and then take a copy of that descriptor with F_DUPFD_CLOEXEC. The copy shares the caller's offset and O_APPEND. Closing our copy later leaves the caller's descriptor open. After that I set `fd_` and `pending_` the same way the stream path does. The name check becomes a function that returns the descriptor number (1, 2, or N) or -1, and it runs before the stream check, so ordinary devices and named FIFOs keep their non-blocking open.

The edge cases are in the parse. I use std::from_chars and accept the number only if it is non-empty, has no trailing characters, does not overflow and is not negative. That means "/dev/fd/", "/dev/fd/1/x" and "/dev/fd/-3" all fall through to normal handling. If the named descriptor is not open, fcntl fails and I return strerror(errno), so the caller sees EBADF and no file appears anywhere. The lstat and EISDIR check still happen before the descriptor check. The header comment that says only pipes named this way are written directly has to be updated to say these names are written through the descriptor, whatever it leads to.

Tests should redirect stdout to a regular file, write via /dev/stdout, and check that the file gets the content and the /dev entry is untouched. A second test should do the same with an append redirection and confirm the earlier content survives. Others should cover /dev/fd/N for a descriptor opened by the test, a closed descriptor giving an error, and malformed numbers not being treated as descriptors.